Importing Markdown longer than the reader's 32-bit byte count cannot be handled correctly today. Such a source should be refused with a clear caller-facing error that states the size and the limit, surfacing in Python as ValueError and not as the module's internal fault.

Today the binding's import_markdown wraps wek::import_markdown, whose only error is wek::Fault, and it forwards that fault unchanged. A fault reaches Python as the module's InternalFault. The library now counts bytes in 32 bits and rejects longer input. It reports that as a SourceTooLong alternative in a variant next to Fault. Here that rejection is the caller's mistake, so it should not look like a broken builder stack. The dispatch layer already maps std::expected with a std::string error to ValueError and with a Fault error to InternalFault. A Failure variant of the two lets a single pipeline produce either outcome. That is cleaner than collapsing everything to a string, which would lose the fault type.

I change the return type to std::expected<std::string, Failure>. I check the error with std::get_if for SourceTooLong and move its message out. Any other error has to be Fault, so std::get is fine, and I add the <variant> include. Testing a source past 4 GiB is impractical. A test should at least check that normal imports still yield JSON, and probably that the library's size check reports a SourceTooLong whose message names the size and the limit.